Drawing an error-bar series with many points is slower than it should be. When the key axis runs forward, finding where each pixel column's run of bars ends costs a bisection over the whole remaining range, and every step of that bisection misses the cache. Each column's end should be found with work that stays near the column itself, so that dense charts redraw faster.

Right now ErrorBarSeries::draw groups bars into pixel columns. On a forward axis it finds the end of each column with std::partition_point over everything from the next bar to `end`. The result is correct, but each bisection starts in the middle of a long run. The first probes land far away in the point array, so every step misses the cache, and this happens once per column. The reversed-axis branch still scans linearly, and I leave it alone.

I will switch to a galloping search. I probe at offsets that double, checking inColumn at next[step-1], and keep going while `end - next > step` holds. After that I bisect only within the last window, whose size is min(step, end - next). Most columns hold only a few bars, so the search stays close by and ends quickly. Edge cases to cover: a one-bar column, a column running to `end`, and the last window being cut short at `end`. A test should compare the column boundaries this search finds with those of a plain linear scan, for runs of many lengths including ones that reach the end.